Statistics::write, which saves the statistics counts file, opens the target with a plain ofstream and truncates it first. If the write fails or stops partway, the old file is gone and a cut-off one is left in its place. The file should change only once it is fully written; otherwise the old one should stay as it was.

Today Statistics::write opens the target as a std::ofstream in binary mode and throws "cannot be written" if the open fails. It then streams lines for keys from min(0, first key) to max(20, last key), with zero for missing keys, and after close() checks the stream again. Truncation happens at open, so any exception or write failure midway leaves a partial file where the old one was. Other writers, such as ReportFile and the zone and print commands, are moving to settings::ReplacedFile, which writes elsewhere and puts the file under its name only on commit(). I'll use the same helper here rather than hand-roll a temp-and-rename or keep the post-close check.

The loop and line format stay unchanged; only the stream changes to replaced.stream(), and commit() replaces close-and-check. Error reporting now comes from ReplacedFile. I should check that its messages still name the file, and whether it also refuses protected files. A test should make writing fail partway, for example by throwing from inside, and confirm the old counts file is untouched. It should also confirm that a normal run gives byte-identical output with CRLF endings.